The luma map builder does unneeded work in its row loop: it computes each pixel's brightness twice, once as the pixel itself and again as its left neighbour's right-hand sample. It should compute each brightness once per row and keep its output exactly the same, since this loop is on a hot path.

In buildRows, the inner loop over x takes h as the brightness of pixel x and r as the brightness of pixel x+1, which wraps to 0 at the last column. It also takes d from the next row, which wraps to row 0 on the last row. So the brightness of pixel x+1 is computed as r in one iteration and again as h in the next. Only r and d really need a fresh computation each step. I can carry r across iterations: before the loop I seed it with the brightness of the row's first pixel, and on each step I set h to the carried r and compute the new r. That way each row pixel is computed once, plus one extra at the wrap.

Edge cases: when width is 1, x+1 wraps to 0, so h and r are both pixel 0, the same as before. The last column's r is still pixel 0 because the wrap expression stays unchanged. This rests on brightness being a pure function of the bytes it reads, which I should check. A test should compare the full map, offX included, against a reference on odd widths, width 1, and the last row and last column.